The folder walk, the checksum-list maker and the sidecar lookup each run their own thread and each hand results back to the window in their own way: custom posted events, a polling timer, hand-kept flags. This code is hard to trust around stopping and shutdown. The folder walk should run and stop like the other background work. Files should reach the UI thread in walk order and in bounded batches. Stop and closing the window must still drop or end everything cleanly.

Today TFolderIntake starts a raw std::thread on the first Add. Walk waits on a condition_variable for Quit or pending paths. Found pushes each file into a deque under Lock and posts a custom QEvent only when no notice is already posted. customEvent then moves up to kBatchFiles files out and calls OnFiles. The destructor sets Quit, notifies and joins. That is a second copy of the batching and notice logic that the list maker and sidecar lookup also carry. I want all three on the shared background-job and mailbox pieces. The mailbox takes the batch callback and kBatchFiles, and that replaces customEvent, NoticePosted and the registered event type.

Some details matter here. Found must post into the mailbox while still holding Lock after the Generation check. Otherwise Stop could clear the mailbox and a file from the stopped walk could still slip in after it. Busy asks the mailbox whether anything is waiting. Quit goes away: the wait takes the job's stop token, so Wake becomes a condition_variable_any, and RequestStop in the destructor wakes it. The job is declared after the mailbox and Lock, so it is destroyed before them, joining before the mailbox and Lock go. If Start fails, Started stays false and a later Add tries again. Tests should check that files arrive in walk order and in batches of no more than kBatchFiles. They should check that Stop mid-walk drops every file of that walk, that Busy stays true until the last file is handed on, and that destroying the object mid-walk returns promptly.